isPlaceOpen gives the wrong answer when a place's opening hours are hand-edited to values far outside a normal day. The hour-times-60 arithmetic overflows int and wraps, which can flip open to closed. The open/closed answer should stay correct for any stored hour and minute values.

Right now isPlaceOpen turns the moment and the day's XmlOpen entry into minutes of the day with plain int arithmetic: hour times 60 plus minute, the same for openHour/openMinute and for closeHour/closeMinute. It then checks opens <= minute <= closes. The moment's own hour and minute are small, but the entry's fields come from data people can edit by hand. Something like a close hour of 35791395, or an open hour of -35791395, makes the sum go past the int range. Signed overflow is undefined behaviour, and in practice the value wraps and the comparison flips. I want the entry itself to report its opening and closing minute as a 64-bit value, through opensAt() and closesAt(). Then the fold is written once, in XmlOpen, where those fields live, and is not copied into each caller. That helper still needs writing or a check in the XmlOpen code. On the moment side I widen hour to std::int64_t before multiplying, so both sides of the comparison are 64-bit.

Any int hour times 60 plus any int minute fits in int64 with lots of room. Widening alone is therefore enough; no clamping or range checking is needed. Tests should cover a close hour just past the int range, an open hour just below it, and a huge open hour that has to give false. They should also cover minutes at INT_MIN and INT_MAX, beside the existing boundary cases.